The open-picture dialog lets a person pick only one photo, so filling a row of slots means opening the dialog again and again. Choosing several photos in one go should fill the slots, starting at the one asked for. The dialog test should confirm that several files may be selected.

Today `MakeFileDialog` sets `ExistingFile` for the open dialog. `AskOpenPicture` returns one string, or "" when the person cancels, and `ImportIntoSlot` puts that one file into the slot. To let several photos in, the dialog needs `ExistingFiles`. The `Dialogs` interface has to return a vector that is empty on cancel. I rename it `AskOpenPictures` so every caller and fake has to be updated. A single file keeps the old path, format check included. More than one file goes to a new `ImportFiles`, which fills slots from the one asked for and probably needs a check for running past the last slot. Tests that only hook `run_file_dialog` should keep working, so `RunOpenDialog` falls back to it and wraps a non-empty name in a one-item list.

In the adapter test, I update the existing open-dialog case to expect a one-element vector holding the chosen path. I add a check that `dialog.fileMode()` is `ExistingFiles`. The existing checks on accept mode, default suffix and the five filters stay as they are.